The on-demand query can have the database compute sums, counts, minimums, maximums and averages by key for a grid's cells and totals. Nothing yet checks that this works on PostgreSQL against the real server. A gap there would show wrong totals or make a grid fail. I want a PostgreSQL check that these results match a direct computation from the same rows. It should cover every kind of aggregate, grouping by two keys, by one and over everything, and both integer and float fields. Each call should cost exactly one statement, and a sum that leaves 64 bits should raise an error instead of wrapping.

This file exercises queries against a PostgreSQL server. The multi-statement refusal test ends by checking that the sequence never advanced and no table was made. The on-demand query now has AggregateKeys, which sends one grouped join per chunk of keys with the keys bound as parameters. Its SQLite behaviour is pinned by a test elsewhere that compares against a reference computation from the shared aggregate_reference helpers. PostgreSQL is a different engine with declared column types, stricter comparisons, and its own overflow and casting rules. The same guarantee needs its own test against the real server.

I want the same shape as the SQLite test, so both engines are held to one reference. I open a plain TQuery over the rows and a TOnDemandQuery over the same SQL. I ask AggregateKeys for each grouping and kind, then compare ByKey of the result with Expected computed from the in-memory rows using ExpectSame. I include AggregateReference.h rather than writing a second reference here, so the definition of "right" stays in one place. The two-part keys are built with Pair, which I take to be a small helper in that header for a two-element key array. The SQLite test builds its arrays by hand, so that header still needs a look to confirm Pair exists there.

The data has to reach the awkward cases. Product 1 with month jan appears twice. Some amounts and prices are Null, and product 2 in jan has both Null, so that key should give Null, or 0 for Count. There is a Null product, a Null month, and a negative value. Unlike the SQLite table, the columns are typed: product integer, month text, amount bigint, price float8. So I run the whole matrix for both amount and price. That covers integer sums staying integers as well as float sums and averages. The keys asked for go beyond the data. They include 1.0 and 2.5 against an integer column, the text "1", a Null, a product 9 that does not exist, a month "x", and the integer 1 against a text column. These probe how bound arrays are cast and matched on the server, and whether keys without records are left out. The groupings are product;month for the cells, month alone for a column total, and empty for the grand total, which ignores the keys and gives one result.

Each call must be one statement, so I check that StatementCount rises by exactly one. To guard against a vacuous pass where both sides come back empty, I require at least three expected results per keyed grouping and one for the grand total.

Overflow gets its own table. Product 1 sums the largest bigint and 1, and product 2 holds 5. The header promises EDatabaseError on overflow, never wrapped. On PostgreSQL I expect the server's "bigint out of range" in the message. I also check that asking for key 2 alone still gives 5. That shows the failure belongs to the overflowing group and does not leave the query unusable.

While here, I put the one-line if in the multi-statement test into braces to match the file's style; its behaviour is unchanged. Nothing else in this file has to change, though the test depends on the header and the PostgreSQL path of AggregateKeys being in place.